Disks with 4,096-byte sectors, such as USB enclosures and newer drives, and images taken from them are treated as if every sector were 512 bytes. Their partition tables, which count in the medium's own sectors, are misread. The program should learn each disk's or image's real logical sector size so such media list and read correctly.

Right now FileSectorSource::adopt builds the source and, for a block device, only calls tryDirect. Nothing records the medium's own sector size, so everything falls back to 512 bytes. That default stays the starting value for every source. For a block device I ask the kernel with BLKSSZGET. I take the answer only if the ioctl succeeds and the value is a supported size: a power of two from 512 to 4,096. Any other result leaves 512. I query before tryDirect, which matches the order a device is opened in.

An image file has no such query, so I read the size from the layout the image carries: its partition table or boot sector. I only do this when the descriptor is open O_RDONLY. That probably means an image being read for analysis, not a file opened for writing, where there is nothing to detect yet. The setter lets a user-forced size override either result. Tests should check a 4K image with a GPT, a plain 512-byte image, and that an unsupported ioctl value is ignored.